The per-query work budget that keeps hostile pattern text from running long on the audio thread also damages ordinary patterns. A full buffer of about a thousand events passed through a few dozen clipping, mirroring or shifting nodes (nested rev, swing, iter and the like) runs out of rework budget, and a node then throws away everything its child made. When the budget does run out, the output can lose events that were already made. Patterns of up to 1024 events through up to 64 reworking nodes should render exactly as they would with no budget. Hostile text must still stop quickly. When it stops, the earliest events should be kept whole and the buffer flagged as dropped work.

Today EventBuffer has two separate budgets. One is workBudget, 1 << 14 node visits, paid through charge(). The other is eventWorkBudget, 1 << 13 units, paid through chargeEvents(from) after a child has appended. chargeEvents bills one unit for each event from `from` on. If the remaining event budget cannot cover them, it sets count back to from, raises overflow and returns false. Eight rev nodes over x*1024 already use the whole 8192 units, so thirty of them lose the whole child output at some depth. The events are made first and paid for afterwards, so a bill that cannot be met can only throw them away.

The fix is to pay for a rework before its events exist. Each reworking node opens its rework, with a weight, at the count it found before querying its child, and settles it afterwards. The buffer keeps only two sums: the total weight of open reworks and the weight-times-start total. From these, owedWith(n) gives what the open reworks will cost over the first n events. append accepts an event only if owedWith(count + 1) still fits in workLeft. A visit is charged only from what is left over after owedWith(count). Settling takes weight × (count − from) out of a budget that was reserved for it, so rework that has been promised is never refused. A spent budget now stops growth instead of discarding finished output, which keeps the earliest events, as a full buffer does. I folded everything into one budget because two ceilings are harder to size, and a separate rework pool would still have to cut off somewhere. Raising eventWorkBudget would only move the point where whole outputs are dropped.

I am setting the budget to 80 units per event of a full buffer, size_t(80) << 10. That covers 1024 events through 64 weight-one nodes with room left for visits. charge gains a units argument so that visits that draw random numbers can cost more. Nodes whose rework is dearer declare a larger weight. accel does, since it computes two powers per event.

Edge cases. owedWith works in unsigned arithmetic. It cannot underflow as long as count never drops below the start of any open rework, and I believe nested nodes hold to that because inner reworks settle before outer ones. settleRework still clamps to workLeft. exhausted() has to report true once owedWith(count) reaches workLeft, using < for the "still running" case, so a loop does not keep going with no visit left to pay for. refillBudget clears both open sums at each cycle, so a rework left unsettled cannot carry over.

Other code has to change as well. Every caller of chargeEvents becomes an openRework before the child query and a settleRework after it. That includes the rewriter base, chunk, the arpeggiator, and the fast/slow and compress nodes, which now open and settle around clipToSpan, while clipToSpan itself simply stops charging. Callers probably need to be checked for one that opens a rework and returns early without settling. append now returns bool, so loops that append many copies (ply-style splitting, the arpeggiator) should stop at the first refusal. Every later copy would be refused too, and continuing would only cost time. Random nodes should call charge with detail::randomVisitUnits.

The test should compare patterns of up to 1024 events, nested up to 64 levels, against the same query with no budget. Where a pattern has a flat equivalent, such as x*1024, it should be compared against that too, and none of these cases should set overflow. The existing hostile-text test must still finish quickly with overflow raised. It would also help to check that a budget-starved query keeps a prefix of the unbounded result, so the kept events are the earliest ones.